Each tool's test file carries its own copy of the no-argument prompt, --help and --version checks, and the copies check different things. I want this behaviour checked once, in one place, the same way for every tool, so gaps and drift stop hiding in per-tool copies.

The quadsplit suite has QuadsplitInfo.PromptHelpAndVersion. It checks that the bare run exits 0 and prints "  Enter file name on command line" with no line end. It then runs --help and --version with a trailing "nope.fits" and looks for "quadsplit" in the output. For --version it also expects exactly one line end, at the very end. Quadmerge has a near copy, except its prompt does end in a newline. Boxpatch splits the same ideas into two tests. It passes only the option, and it checks that stderr is empty, which quadsplit never does. So each tool is held to a slightly different bar.

I am deleting the quadsplit copy along with its siblings. A shared, table-driven check probably picks this up, and I still need to confirm that it covers quadsplit. It has to keep the per-tool prompt text, with or without a line end. It should keep the trailing argument that proves nothing is read, the tool name in the output, the single-line --version and the empty stderr.